At start-up the game should load its level sets from the pack that the build puts into the run folder. When that pack is missing or corrupt, the program should stop with exit code 1 rather than run on with partial or empty level data. We also need tests that pin down both the normal load and the failure exit.

CLevelSet::LoadAll is the start-up entry point, and earlier tests in this file already cover BuildLevelPack producing the pack. What still needs pinning is the load side. Loading should read the shipped pack (probably resource4.dat, since that is the file the failure test corrupts) from the working directory and fill the three sets. If the file is absent or malformed, loading should end the process with exit code 1. Failing fast is better than returning an error nobody checks, because the game cannot do anything useful without levels. I still need to look at the current LoadAll to see how it behaves today on a missing file.

For the happy path, the test runs in ZORV_RUN_DIR and checks the level counts per set: 111, 50 and 81. It also checks that the first level's file name is "reg000". For failure, I use CScopedHome and an empty temp dir so that no fallback location supplies a pack. I assert the exit twice with EXPECT_EXIT: once with no file at all, and once with a short garbage file. The second case catches a truncated or invalid header.